The sources have drifted away from the project's formatting style. In the keys window, continuation lines no longer line up with their opening parentheses, and a range-for over the dialog's buttons is wrapped although it fits on one line. Other files show the same drift, with misaligned continuations and include blocks out of alphabetical order. The goal is code that matches what the project's formatter would produce, with no change in behaviour, so later diffs carry only real edits.

All of these changes to the keys window file are whitespace only. The range-for that installs the event filter and turns off auto-default on the five buttons fits within the column limit, so it belongs on one line. In Show, the continuation of Table->setItem for column 1 is indented two columns too far and should sit under the first argument. In changeKey, the Name(*pending_) continuation of the hintLabel->setText call is under-indented. In NewKey, both continuations of the dialogs_.Message call need to line up with the arguments they belong to. The sibling files need the same kind of fix: sorted includes, access specifiers indented by two, long calls rewrapped. That points to one formatter pass over the tree, so I'm not making scattered hand edits.

I'm not touching any tokens. The comment about Return and Esc belonging to the recorded key stays, as do the QKeySequence PortableText-to-NativeText conversion and the Buttons::Ok argument. So there's no behaviour to test beyond the existing suite still building and passing. The one thing worth pinning down is that running the formatter again leaves these files unchanged, which a format check in CI could enforce. Include reordering in the other files could in principle expose a hidden header dependency, so a full rebuild matters more there than here.